The workbook cannot move whole columns or rows today. The only way to shift them is cut-and-paste of a block, and that does not carry column widths, row heights, hidden state or page breaks. Users want to drag one or more columns (or rows) to a new position while the ones in between close up. Content, formats, sizes, hidden state and merged areas should travel with the span. Formula references, including whole-column and whole-row ones like SUM(A:A), should keep pointing at the same data. Add moveColumns and moveRows taking a sheet, the first index, a count and the target index. They return false and change nothing when the move is impossible.

Today the workbook has insertColumns/insertRows, deleteColumns/deleteRows and moveBlock. moveBlock moves a rectangular block's content, formulas, formats and merges, and they replace whatever is at the destination. That is cut-and-paste. It does not shift the neighbouring columns, and it does not move per-column or per-row state such as widths, row entries with heights and breaks, row tags or row data. A real column or row move needs all of that to travel, and it needs the columns in between to close up.

I could write a dedicated reorder that permutes every per-index structure and then teaches the calculator a new "permute" notification. That is a lot of new reference-rewriting logic. Instead I decompose the move into three steps. First I insert count empty columns (rows) at the gap, the old index before which the span lands: to + count when moving right or down, to otherwise. Then I transfer the span into that gap. Then I delete the emptied source, whose index is from if the span moved forward and from + count if it moved backward. Each step leaves the workbook and the calculator consistent. Inserts and deletes already rewrite references correctly, so only the middle step is new. For it I reuse calc_->moved with a full-height (full-width) source rectangle, the same notification moveBlock-style moves use. The engine's moved currently skips whole-column and whole-row names, since `whole` excludes them. So it needs to shift a kWholeCols reference lying inside the source columns when the source spans every row and dy is 0, and likewise for kWholeRows. Otherwise SUM(A:A) would not follow column A.

The transfer itself works per orientation. For columns, each row's cells in [src, end] get their column shifted by delta and the row is stable-sorted. The column map is rebuilt through the span mapping, and remapExtras gets the span mapping for columns and the identity for rows. For rows, I pull the row entries out, erase the range and reinsert them at row + delta. I also remap the extras, row tags and row data. Merged areas lying wholly in the span move by delta. So do selection rectangles wholly in the span, and the active column or row follows through the span mapping. After that I call structureTouched.

Several edge cases have to be handled. I reject an invalid sheet, a count that is zero or less, a negative from or to, and a from or to above limit - count. from == to is a successful no-op. The temporary insertion pushes indices off the end, so I find the last used column (from row cells and the column map) or the last used row. If that index is at or beyond limit - count, I refuse. A merged area crossing from, from + count or the gap would be cut, so I refuse that too. All of these checks run before anything is touched, which keeps the "false means unchanged" promise.

The header gets public moveColumns/moveRows with a comment, plus private moveSpan and transferSpan. The order of calculator notifications matters: inscols, then moved, then delcols.

The tests need to cover several things. There is a refusal when the merge is cut. Moving column C right should carry width 15 and column format, the columns closing up should keep their note and hidden state, and the calculator log should show exactly inscols/moved/delcols. A leftward two-column move should carry a merge along. Moving a row to the top should keep height, back colour and page break. The out-of-range and no-op cases need checking too. In the formula grid, moving column A right should rewrite =A1*2, SUM(A1:A3) and SUM(A:A) to C. A later row move should show the reference following the row and the range it left closing up, with recalculated values matching.